The tests drive the entry window by reaching straight into its widget members: the upload button, the entry date box, the sequence number field, and others. This ties every test to the window's internal layout and keeps those widgets public only so tests can touch them. I want the tests to find the entry window's controls the way a user-facing tool would, by the control's name, so the window can keep its widgets to itself. The tests must still check the same behaviour: archive upload, proposed numbers, due dates and labels.

Right now the archive test reads entry->belgeyukleBTN, entry->ilk1s and entry->Text1 directly. The registration, registers, records and admin tests do the same with other fields such as txtValue, txtErg, Text7 and ilk2s. That only compiles because EntryWindow exposes these widgets as public members. I'd rather not keep that surface just for tests. Adding friend declarations or one accessor per widget would also grow the window's interface for test-only reasons. Looking widgets up by objectName keeps the coupling to a name string, which the UI probably needs anyway.

I'll use one shared test support helper, a templated child lookup taking the parent and the object name. Each test file includes it and pulls it in with a using declaration. At each call site I'll ask for the concrete type the test needs. That is QLineEdit for text fields and QDateEdit for date boxes. The registers test needs kv::ui::MultiLineBox for Text4, and plain QWidget is enough where only buttonEnabled or clickButton is used. The helper should fail loudly if the name is missing or the cast fails, rather than hand back null and crash later. That also depends on every one of these widgets actually having its objectName set, which I still need to check in the window code.

The plain data members txtMonth, tarih2txt and txtArsivNo are strings, not widgets, so they stay as direct reads here. So does the ArchiveWindow's MyButton1. The tests keep asserting the same outcomes, such as the proposed number going back to "1" after the archive window closes.